The star map cannot show text labels for star names, the Milky Way, or a map-mode scale bar. The galactic axis lines and the Milky Way disc also cannot be turned on or off. Users want labelled stars, a labelled Milky Way and a labelled scale bar. They also want the galactic-centre/north-pole lines and the disc to be toggleable. Without these the map is hard to read and to judge for distance.

This header declares a drawing class with an "overlays and text labels" section. That section has drawGalacticOverlays and drawStarNames but nothing to explain them. It has no scale bar and no way to toggle parts of the galactic overlay. The engine's header now gets a drawText helper backed by a TextRasteriser, and the engine itself caches one display list per string in textLabelLists, so labels become possible. I'll document what each overlay draws. The galactic overlay covers the grid parallel to the galactic plane, the centre and north-pole lines, and the disc with its label. Star names sit at each star's aberrated position, in the star's colour. I'm adding two flags rather than folding everything into one overlay. draw_galaxy_axis defaults to 1 and draw_our_galaxy defaults to 0, so the two can be switched independently.

I'm adding drawScaleBar(scaleLength, label), which draws near the lower-left corner with the label above the bar. It draws nothing in perspective mode, because a fixed parsec length only has meaning on the map projection. The label text is passed in, and callers probably build it through some scaleBarLabel helper, which still needs a look. The settings or UI probably have to expose the two flags. Tests should pin down that no scale bar appears in perspective mode and that each flag suppresses only its own element. They should also check that labels are skipped entirely when no rasteriser is installed.